The result files of a run with rough interfaces report no scattered light. The diffuse ".rta" shows zeros, the specular ".rta" cannot split light by origin, and the photocurrent table puts 0 in the "scattered" column. The haze file writes "0 0" for every rough interface, and both angular distribution files list zero shares in every bin. They are also identical, with no difference between reflected and transmitted light. Now that the solver computes the scattered part per wavelength, every one of these outputs should carry the real specular and scattered values. The generation profiles and per-layer photocurrents should then include the scattered absorption.

Today the writer works on a StackOptics per wavelength, which holds only flat-interface results. rtaRow takes a scatteredOnly flag and multiplies everything by a factor `keep` that is 0 or 1, on the assumption that flat interfaces scatter nothing. jscLines fills the scattered column with fixed(0). hazeLines counts the rough interfaces and writes "\t0\t0" for each. adfLines writes a "0" share for each of max(1, anglesPer90) bins and is called twice with no arguments, so the reflected and transmitted files come out the same. None of this can hold once RunResults carries a WavelengthResult per wavelength with diffuseR, diffuseT, diffuseA, diffuseSegments, hazeR/hazeT and leavingR/leavingT.

For the .rta rows I'll replace the boolean with a three-way choice: all, specular or scattered. A bool can't express "the sum", and the streaming row() needs the total while finish() writes the specular and scattered files. A small pick lambda selects specular, scattered or their sum for R, T and each layer's A, and the row sum is built from the picked values. diffuseA may be empty when nothing is rough, so the layer loop follows specular.A and treats a missing diffuse entry as 0. WavelengthResult::A() already does that, and jphLines can simply call it.

In jscLines I'll have add take the total and the scattered part, and print total minus scattered as the specular column. That keeps the total column exactly as it is now. R and T use jphRScattered and jphTScattered. The per-layer lines use jphScattered[l]. For the PV-active total, RunResults has no scattered figure, so I'll sum jphScattered over the rows flagged pvActive. That assumes jphTotal is formed over the same rows, which I should check against the run code. generationLines adds diffuseSegments[l][q] to the specular segment share, again guarding the empty case.

hazeLines needs the results. The header still lists rough interfaces from the rows, and the values come from o.hazeR/o.hazeT in order. This depends on the solver producing one entry per rough interface in the front-to-back order the header uses. I'll loop over hazeR.size() rather than a header count so a mismatch can't read out of bounds, but it is worth confirming.

adfLines gets the results and a reflected flag. The bin count becomes scattering.bins when anyRough, else max(1, anglesPer90) as before. For each bin I'll gather the leaving vector's entry per wavelength, defaulting to 0 when the vector is shorter, which covers flat runs where it is empty. I'll weight it by the spectrum through photocurrent and divide by the photocurrent of a share of 1 at every wavelength. That gives a share of incident photons and matches the header. I'll guard all > 0 to avoid dividing by zero. finish() then passes true for the first ADF file and false for the second, and the ordering in kLaterFiles needs a look to be sure reflected comes first. The header for row() changes to take WavelengthResult.

Tests should pin down several things. With empty diffuse fields, every output must equal the old flat output: scattered columns zero, and specular equal to the total. With set diffuse values, the all row must be the specular plus scattered row and the sum column consistent. The photocurrent split must leave specular plus scattered equal to the total, with the PV-active scattered sum skipping inactive layers. Haze values must land under the right interface, and the two ADF files must differ when leavingR and leavingT differ, each bin's share normalised by the full spectrum.